When a message is sent on its own and its stream holds nothing, the packer copies the prefix and the body into one fresh buffer before handing it on. On TCP this copy happens on every such message, even though the transport could write the parts to the socket directly. Owners that can take borrowed parts should get them without the copy, and other owners should keep today's behaviour.

Today PackAndFlush takes a fast path in typed send mode when the stream's count is zero. It calls CopyWithHeadroom(prefix, body) and passes the new Buffer to output_ as kSingle. The copy is pure overhead when the consumer can send a list of spans. Changing the type of Output would break every owner. Instead I will add a second, optional callback, PartsOutput. It receives the parts, borrowed only for the call, plus the stream index and the PayloadType. It is installed through a setter, SetPartsOutput. PackAndFlush checks whether parts_output_ is set. If it is, the fast path builds a two-element array {prefix, body} on the stack and calls it. If not, it falls back to the copy. Pack and FlushStream continue to use output_, since a buffered or compressed payload is already its own Buffer.

The parts are only valid during the call, so the receiver must finish with them or copy them before it returns. TcpProtocol will install the callback in its constructor and forward to a new ConnectionProtocol::SendPartsToTransport. That function prepends the data header, if the type has one, and sends at most four parts without joining them. With more parts it joins them and calls SendToTransport. Tests should check three things: with parts output set, the fast path delivers exactly prefix and body with kSingle and the right index; without it, the copying path is unchanged; and a non-empty stream or compressed mode still goes through Pack.